The tests share one started main window, and each test inherits whatever playback state the test before it left behind. That makes results depend on test order. Every test should begin from the idle window so tests stay independent and pass in any order or alone.

Right now the test main sets the Qt platform and the application identity, initialises gtest, runs every test, and then calls ReleaseStartedMainWindow. Nothing happens between tests. The shared CVessaDlg carries its playback state from one test into the next, so a test can pass or fail depending on what ran before it.

I'll put a gtest event listener in an anonymous namespace. Its OnTestStart calls a new support helper, ResetStartedMainWindow, and main appends the listener after InitGoogleTest. The helper uses the controller's own ResetPlaybackState and does nothing when no window exists yet. I prefer this to a SetUp in each fixture: the tests are plain TEST cases and new ones can't forget it. I'm not recreating the window per test because it is costly and is only released before Qt shuts down. A check worth having: run a test alone, then shuffled, and confirm both give the same result.